When a document's tags or params are replaced in the knowledge-base index, the old entries are deleted and the new ones written one statement at a time. If a step fails, or the program crashes partway, the document can keep only some of its tags. Since each tag change re-stamps the document, that partial set could be uploaded as a local change. The other program sharing the index can also read params half replaced. Each replacement should land whole or not at all.

Right now SetDocumentTags calls DeleteDocumentTags and then InsertDocumentTag once per GUID, returning false at the first failure. Whatever was already deleted or inserted stays. Each of those changes re-stamps the document, so a failure on the third tag leaves a document with two tags that looks like a local edit, and the next sync may upload it as though it were the full set. SetDocumentParams deletes all params, sets each one, and then calls UpdateDocumentParamMD5. No statement runs in a transaction, so the other program sharing the SQLite file can read between those steps and see the params gone or only partly rewritten.

I want to wrap both bodies in the new transaction helper the index is getting. It begins with BEGIN IMMEDIATE so the write lock is taken before the first delete, and it becomes a savepoint when called inside another transaction. Nesting matters because SaveDownloadedDocument will wrap WriteDocumentRow and SetDocumentParams in one outer transaction. Holding the lock for these few statements is cheap, and nothing inside them waits on anything else.

For tags, returning false from inside the steps has to roll back the delete too, so the document keeps its old links. For params I keep the behaviour where a failed single param is only logged and the rest are stored. The steps still return true, so SetDocumentParams can now return false when the transaction itself fails, and the header comment should say that. Tests should fail an insert partway and check the old tags are still there, and should run SetDocumentParams inside an outer transaction that rolls back and check that nothing remains.